Two keys misbehave in the number boxes that filter typed keys. Under X, the Delete key arrives carrying character 127 and is refused like a stray character, so it does nothing in digit boxes. In signed boxes, a minus typed over a selection that starts at the front is refused whenever the cursor sits at the selection's end, which is where Ctrl+A or a left-to-right drag leaves it. Both keys should work as users expect.

KeyAccepted lets control characters through to the box only when their code is below 0x20, apart from backspace. Delete under X comes as 127, so it falls through to the rule check, and the Digits and SignedDigits rules refuse it because it is not a digit. I will test for QChar::Other_Control instead. That category covers 127 along with the low codes, so Enter, Escape and Tab still pass, and so does Delete. Backspace stays an exception, because the Digits and SignedDigits rules accept it explicitly.

For the minus, the SignedDigits check uses cursorPosition() == 0 and allows an existing minus only when the whole text is selected. After Ctrl+A or a forward drag the cursor is at the end of the selection, so the check fails even though the typed minus would replace the selection and stand first. A selection that starts at 0, covers the old minus and is not the whole text is also refused. I will move this into a small helper. When text is selected, it takes selectionStart() as the place the minus lands and removes the selected text from a copy. It then accepts only when that place is 0 and no minus is left in the remaining text. A minus typed at the front of a box that still holds one stays refused. wholeTextSelected stays for the other rules. Tests should pin down three cases: Ctrl+A then a minus, a partial selection from the front with and without the old minus inside it, and Delete sent as character 127.